The settings tests answer the output-folder chooser as if Browse opened a standard file dialog. They look for its file-name box and its button box. The chooser is meant to be a tree-style folder browser with OK and Cancel, so these tests no longer match what users see. The tests should pick a folder, or cancel, in that browser, so the Browse behaviour stays covered.

Today AnswerNextChooser registers a handler with testsupport::OnNextModal. The handler casts the modal to QFileDialog and reports a failure (then closes the modal) if the cast fails. It runs `then` while the modal is open. For an empty folder it clicks Cancel in the "buttonBox" child. Otherwise it types the folder into "fileNameEdit" and presses Return. All of that depends on QFileDialog's internal object names, and none of it fits a browser where you select a node in a tree and press OK. Any other test that answers the browser would need the same logic, so I am moving it into a shared test-support helper rather than rewriting it in this file. I keep AnswerNextChooser as a thin wrapper so its callers here do not change, and `then` is handed on by move.

The helper must keep the existing rules. An empty string means Cancel. `then` runs before the answer, while the browser is still open. A modal that is not the expected browser fails the test and is closed, so nothing hangs. This file no longer needs the QFileDialog include. QDialogButtonBox and QLineEdit are probably still used elsewhere here; that needs a look before I drop them. The tests should confirm three things: a chosen folder, including one made with MakeFolderOfLength, reaches txtOutputFolder; Cancel leaves the folder unchanged; and the dialog stays usable afterwards.